The test that checks a destroyed SNMP request never hears its late answer is not trustworthy. Its timing leaves only a short gap between the end of the destructor's wait and the agent's answer, and it listens only briefly afterwards. On a slow machine the answer can fall outside what the test covers, so it can pass without checking anything. I want the test to reliably check what its name says.

Right now the scripted agent answers 6500 ms after the request. The destructor of NxSNMPRequest waits for up to six seconds, so there is only about half a second between the end of that wait and the answer. The QElapsedTimer starts only after the request's scope ends, and the loop then pumps events for 1500 ms. Nothing checks how long the destructor actually took. If the destructor waited until the answer came, or if setup was slow and the answer landed after the short window, `calls` would still be 0 and the test would pass without proving anything.

I'll move the answer to 8500 ms and start the timer before the request is built, so every deadline is measured from one point. Right after the scope ends I'll assert that less than 8000 ms have passed, which pins down that the destructor gave up after its own wait and did not block until the answer. I'll then keep processing events until 10500 ms, so the loop runs on for about two seconds past the answer. I'll also trim the inline comment on `r.timeout = 1000` to just "ten seconds". Its claim about when the answer comes moves into a comment at the top of the test, which explains that a slow machine only pushes the answer later.